The note line in the find bar is a word-wrapping label. When its text is long, the bar's height comes out wrong: the label does not report a height that fits its wrapped text at the width it actually gets. The note should always show in full, wrapped cleanly, without clipping or extra empty space.

FindBar builds m_note as a plain QLabel and turns on setWordWrap(true). A QLabel with word wrap is known to report a size hint that does not follow its real width, because its height-for-width support does not always reach the layout. So a bar holding a long note can end up too short or too tall. The project already has a WrappedLabel (from wrappedlabel.h), which is probably meant for exactly this case, so I will use it for m_note instead of tuning this one label with size policies or a fixed minimum height.

I will drop the setWordWrap call on the assumption that WrappedLabel turns wrapping on itself. I still need to check that. The object name, the accessible name and the starting hidden state stay the same, so styling and accessibility keep working. A test should set a long note on a narrow bar and check that the label's height covers all of its wrapped lines, and that the height updates when the bar is resized.